The end-to-end keeper tests need to find the record of held windows that the program writes. That record is named by the program's process id and its start time. The test code already works out a process's creation time when it looks for the watcher and when it orders copies before ending them, but only privately, inside the process-tree helper. Other test files cannot reach it, so they would have to copy it. The tests should be able to ask for any process's start time from one shared place, so that every test computes it the same way.

Right now `StartOf` lives in the anonymous namespace of this file. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls GetProcessTimes, and returns the creation FILETIME packed into a ULONGLONG. It returns 0 when the process cannot be opened or queried. `WatcherPid` uses it to skip zelvanor processes that started before the program. `EndEveryCopy` uses it to sort copies newest first before terminating them. The reworked end-to-end keeper test now builds the record path from a pid and a start time, so it needs the same value. Writing a second copy of this FILETIME packing in the test would risk the two drifting apart.

So I am moving the function out of the anonymous namespace and giving it a clearer public name, `ProcessStart`. I am declaring it in the header next to `CrashRemotely`, with a comment that it returns 0 when the time cannot be asked. The body stays exactly as it is, and the four call sites just switch to the new name. I am not putting it on `ProcessTree` as a method. The value belongs to any pid, not to a tree, and the test needs it for the program's own pid without building a tree. The 0 return also stays as it is. In `WatcherPid`, a program start of 0 makes the `>=` check pass for every candidate, which matches today's behaviour. Callers that build a record name from a 0 start should probably treat it as a failure, and that is up to them.

As for checks: the existing watcher and every-copy tests should keep passing unchanged. The end-to-end keeper test is where the shared function matters. The record name it derives from the program's pid and start must match the one the program itself writes, which means the creation time packed the same way.